The space-or-tab test that separates fields is defined privately in two places: once as `is_blank` in the symbol-file line parser, and once as `is_blank_char` in the SB operand scanner. The copies can drift apart. Source lines and symbol-file lines should agree on what counts as a field separator, with one definition that both use and that sits next to the other character-class helpers.

The symbol-file parser's `parse_line` uses its local `is_blank` for three things: to require a separator after the four hex digits, to skip the blanks before the name, and to trim the blanks before the optional kind word. The SB operand scanner has its own `is_blank_char`, which does the same test. It uses it to skip blanks after a comma, to find the end of `.AS` text, and, in `find_unquoted`, to decide whether a blank ends the operand. Both return true only for ' ' and '\t'. I want one shared constexpr predicate, `is_space_or_tab`, placed beside `is_hex_digit` in the shared header, with a comment saying it separates fields in both kinds of line. I don't want `std::isspace`: it also accepts newline, carriage return and others, which would change behaviour. `parse_line` already uses `std::isspace` only to strip trailing whitespace, and that stays as it is.

The two local helpers go away and their call sites switch to the shared one. Other files may carry copies too, so I'll search for them. Behaviour stays the same. Tests should pin that down: a symbol line with a tab after the digits still parses, a line with another character in position 4 is still rejected, and an SB operand like ".db 0, 2, 4" is still read as a single operand.